The materials file for the RZ-4.7 gauge is worded in whatever language a process-wide setting happens to hold at the moment of the call. This covers the refusal messages when a file is read, the comment line at the top of a saved file, and the question asked before writing to the gauge. The same goes for the read and write failure messages. Callers cannot choose the language themselves, and tests have to change and then reset a shared global to check both languages. Each of these operations should produce its wording in a language the caller asks for. Reading and writing must keep working the same way whichever language was used.

Today `Refusal`, `FormatMaterialsFile` and `MaterialsWriteQuestion` get their wording through the one-argument `Text` and `TextUtf8`. Those helpers read the global `LangIndex`. The file helpers for atomic writes and whole-file reads do the same through `Message`, which passes `LangIndex` to `PickUtf8`. So the language is hidden state. The refused-file test shows the cost: it assigns `LangIndex` inside a loop over both languages and has to put it back to 0 afterwards. Any code that reads or writes the file depends on whatever someone else last stored there.

My plan is to drop the global and its two convenience overloads. `PickUtf8(pair, lang)` and `Text(pair, lang)` already take the language explicitly, so they stay. Each public function gets an `int lang` parameter and passes it down. `Refusal` takes it and uses it for both the "line" prefix and the reason. `ParseMaterialsFile` passes it into every refusal, whether the line is missing, malformed or extra. `FormatMaterialsFile` builds the header with `PickUtf8(text::kHeader, lang)` directly, since it needs UTF-8 and not Windows-1251. `MaterialsWriteQuestion` uses it for both the no-changes text and the question heading. `WriteFileAtomically` (both overloads) and `ReadWholeFile` take it as well, and `Message` gets it next to the path. I could have kept the global as a default, but that would leave two routes to the same wording, and the tests would still be able to lean on the shared state. A plain parameter makes the caller's choice visible.

The parsing itself does not depend on the language. The header is recognised only by a leading '#', whichever language wrote it. A file written in Russian therefore has to read back cleanly when parsed with English wording, and the other way round. `DescribeMaterialChanges` and `ChangedMaterials` carry no wording, so they keep their signatures.

The header comments for the changed functions should say their text is worded in `lang`. Every caller of these functions, and of the file helpers, now has to pass a language. I probably need to search the UI code that opens, saves and confirms materials to find out where its current language lives. Any other users of the removed `Text(pair)`, `TextUtf8` or `LangIndex` will fail to compile, which is useful for tracking them down.

The tests should pass the language directly. The refusal test checks both languages without touching any global. The round-trip test formats the file in each language, checks that it still starts with "# " and contains the expected row, and parses it with the other language to get the same table back. The change-list test calls `MaterialsWriteQuestion` with language 0.